When the designer imports an old page that declares a non-UTF-8 encoding, such as a gb2312 page, the rule list should show each selector in its real characters with the right line numbers. Choosing a rule should still bring in its colours. Users of these pages need readable selectors to pick the right rule.

The import dialog shows one entry per rule, in the form selector, line, then a short summary of the colours, for example "face red". Pages that declare their charset in a meta tag, or sheets that use @charset, probably reach the reader without being decoded by that declaration. Their selectors would then come out as raw or wrongly decoded bytes. The decoding belongs in the shared reader, not in the designer. The command-line JSON and the modern sheet need the same selectors, so fixing it only in the dialog would leave them wrong. This test only has to confirm that the designer benefits from the shared fix.

The test should feed a page with a gb2312 meta tag and a style block holding one class selector and one id selector in GBK bytes. It should check that the list reads the UTF-8 form of both, on lines 3 and 4, with "face red" and "face #00FF00". It should then pick the second entry and check that the first HTML colour box reads "00FF00". That shows line counting and colour parsing still hold after decoding. Encodings whose trailing bytes look like ASCII ("\\") are probably better covered at the reader level than here.